When a large JPEG is opened zoomed in on one area, the viewer sits on the small embedded preview, or on nothing, until the whole image has decoded at full size. Only the visible rectangle matters to the user right away. When the decode order names a region of interest, that region should be decoded first and delivered as an early, marked result, ahead of the full image. The user then sees sharp pixels where they are looking much sooner. Other formats, cancellation and the existing preview must keep behaving as they do now.

Today CDecodeJob::run builds a preview lambda that wraps a QImage in an SDecodeResult with bPreview set, plus a header lambda, and passes both to Decode. Decode opens the source and works out the target. For JPEGs, when the order asks for a preview and nothing has cancelled, it calls Preview, which keeps the embedded image only if its aspect ratio is within 2% of the real size. It then runs source.ImageAt(result.target) for the real image. Nothing in between delivers real pixels for the part the user is looking at, so a zoomed view waits for the whole decode.

The order will carry a QRect part, and SDecodeResult a matching part field; both probably live in another header that has to change too. I want one more early delivery: when order.part is valid and the format is JPEG, decode only that rectangle and send it out as a preview result tagged with the rect. The tag tells the receiver to place the result at that spot, not stretch it over the whole picture. I'll fold the result-building into a single stand lambda taking an image and a rect. preview then passes an empty QRect and part passes m_order.part, so both early results share one construction. Decode gains a part callback parameter, and every other caller of Decode has to be checked and updated to pass one or an empty function.

For the region decode I'll use a CJpegRegion::Read(data, rect) helper that works on an in-memory buffer. I won't try to route this through CPictureSource, since its ImageAt only takes a target size, and adding region support there would touch every format. In a new Part function I read the file whole with QFile, but only if file.size() is within limits::kMaxBufferedFile. The full decode right after reads the same file, which should then come from the page cache, so the extra read costs little. If the file won't open or is too big, Part returns a null image and the region step is simply skipped.

Cancellation has to stay cheap. The region step runs only if !cancelled(), and Part checks the flag again after readAll, before decoding, since reading a large file can take a while. A null image from Read, such as for a rect outside the image or a progressive file the helper can't handle, is dropped and nothing is sent. The order is deliberate. The embedded preview goes first because it is nearly free, the region comes next, and then the full image. The receiver must not treat a region result as the final image; that logic is probably elsewhere and needs a look.

Tests should cover these cases. A JPEG order with a valid part calls the part callback exactly once, with an image matching the rect's size, before the final result. An invalid part, or a non-JPEG file, never calls it. A job cancelled before the region step never calls it. When run delivers, the region result has bPreview set and part equal to the order's rect, while the embedded preview's part is empty.